When a statement call fails because the server link is lost, the driver hands the failure straight back to the application, even when failover is enabled on the connection. Such calls should instead reconnect and be repeated once, so that applications ride through a dropped link without their own retry logic.

Today BaseStatement::exitFunction only turns SQL_SUCCESS into SQL_SUCCESS_WITH_INFO when the diagnostics hold only warnings, then deals with cancellation. Nothing at exit looks at a link failure, so the statement's recorded replay events never get used. I want to hook in at the exit, while the call still holds whatever its entry took, so the reconnect runs under the same locks and state. I guard it on failoverMode being non-zero, a non-null connection and handle, and failoverDisabled being 0. Then checkFailover(&s) reconnects the handle, unless another statement already did, and writes the outcome into s. If it asks for a rerun and replayDone is still 0, I set replayDone and return kBaseRcAgain so the caller's export wrapper repeats the call. The wrapper's handling of that code probably needs a look, which is why exportcall.h comes in.

The replayDone latch caps the retry at one repeat. Without it, a link that keeps dropping could loop forever. The latch is checked after checkFailover, so the reconnect and its reported status still happen on a second failure; that call just isn't replayed again. I still need to confirm that resetFailoverState clears replayDone between calls. Tests should check three things. A lost link with failover on gives exactly one repeat. A second loss in the repeat returns checkFailover's status with no further repeat. With failover off or disabled, the original error comes back unchanged.